When the capture toolbar shows the Copy and Save captions in a translated language, a caption that is longer than the English one does not fit. The blue button keeps its design width, so the text runs past the button's edge or under the save drop-down. Each blue button should instead grow by exactly the amount its caption is short of. The toolbar should grow by the same total, and the drop-down should move along with its button. Captions that fit, and every tool to the left of the captions, should keep the design layout. This should hold at normal and doubled scale.

Today LayoutToolbar places Rd_Copy and Rd_Save at the fixed textButton size. It puts each caption at a fixed offset from its button's left edge: 36 for copy, and 32 or 40 for save, depending on whether the drop-down shows. The drop-down sits at save.Left + 62. The caption widths come in through TToolbarSizes, but nothing uses them to size the buttons. A wider word simply overflows. The panel also never measures translated captions; it always passes the default sizes.

Each caption has a room. For copy and for save without the drop-down, the room runs from the caption's offset to the button's right edge, less a margin of 6. For save with the drop-down, it runs to the drop-down's left edge, less a margin of 2. I'll add a ButtonExtra helper that returns how far the caption exceeds the larger of its room and the design caption's width. The design width matters with the drop-down: that room is 62 − 2 − 32 = 28, which is less than the design caption's 33. A naive room check would widen the design layout itself. With the maximum taken, only the part beyond 33 counts. A caption of 40 therefore adds 7. The extra widens the button and shifts the drop-down by the same amount. Save still starts at copy.Right − 4, so the copy extra carries over into the save position and the total width. Placing by room, rather than scaling the whole button, keeps the icon offsets and the tools to the left exactly where they were. The extras are computed in unscaled units and then scaled, so the doubled layout stays exactly twice the normal one.

The panel has to measure the translated captions before laying out. It should use a separate measuring panel so the real panel's setup does not change. It should never take a width below the default, and it should then call LayoutToolbar again. The scroll toolbar needs the same treatment through optional caption widths.

The test should pin down a few cases. Captions of 47 and 43 exactly fill their rooms and leave the width unchanged. Captions that are 10 and 20 too wide give buttons of 99 and 109, a toolbar 30 wider, and caption right edges 6 inside their buttons. Btn_Rd_Pinned must not move, at both scales. In drop-down mode, a caption of 40 widens the button by 7 and moves the drop-down with it.